The search dialog's phrase history is written as a plain file next to the diary, even when the diary is encrypted. Those phrases are the diary's own words. The history should be sealed along with the diary while it is encrypted, so the searches don't leak its content.

Right now LoadPhraseHistory and SavePhraseHistory take a bare path. CDlgSearch passes them m_context.dataFolder().comboFile(). They read and write through ReadWholeFile and ReplaceWholeFile, which know nothing about encryption, so the history sits in the clear whatever state the diary is in. The fix is to hand both functions a Diary and let them go through diary.readSideFile and diary.writeSideFile on diary.folder().comboFile(). That way the diary decides whether the bytes are sealed. I could have wrapped the path-based calls at each call site instead, but every caller would then need to know about encryption. Putting it behind Diary keeps one rule in one place.

CDlgSearch now needs the Diary in its constructor, so the main window and the dialog tests have to pass one. The error message still names comboFile. Some behaviour has to stay as it is. An empty phrase still writes nothing and returns true. A missing or damaged file still loads as an empty list, which probably also covers content that fails to unseal, though that needs a look at readSideFile. On an unencrypted diary the tests should still see the same raw bytes, keep the newest 26 phrases and move a repeated phrase to the front.